The toolbar code in the main window calls each toolbar table element `spec`: in the button factory `addButton`, in the loop that builds the toolbar row, and in the loop that sets tab order. The word reads as if these were specifications of something larger, such as the survey, rather than single rows of the toolbar table. That misleads readers who move between the window and the rest of the code. I want these elements to get a plainer, consistent name in all three places. Nothing that users see or do should change.

Today `addButton` takes a `const ToolbarButton&` named `spec`. It builds a `PictureButton` from the element's caption and from its picture with ".svg" appended, parented to `pnl1_`. It sets the object name from the element's name and the tooltip from its hint, fixes the size to `ButtonWidth` by `ButtonHeight`, and connects the click to the handler. The click is dropped while a survey runs, unless the handler is `btn4Click`. `buildToolbar` walks `ToolbarButtons` with the same name `spec`. It adds a stretch before the first entry with `followsRightEdge`, then matches each entry against the `wiring` table by name. `setTabOrder` walks the table once more and places each widget, found by name with `findChild`, at its `tabOrder` slot in a fixed array.

The trouble is only the word. A loop variable over a table of rows reads best as one entry of that table, so I am renaming `spec` to `entry` in all three spots. That is the only word I am changing. I am leaving `ToolbarButton` and `ToolbarButtons` alone, because they already say what they are, and changing them would reach into every other user of the table. I am also keeping the local `w` in the wiring loop. It is short-lived and does not clash.

No behaviour should move. The object names, tooltips, the stretch position, the `btn4Click` exemption while a survey runs, and the `byTab.at` bounds check all stay exactly as they are. The header declaration of `addButton` probably still names its parameter `spec`. It still needs a look, so the declaration and the definition agree. I should also search the window code for any other `ToolbarButton` loops or comments that say "spec" and bring them in line.

There is no new logic to test, so the point is to confirm nothing drifted. The project must build cleanly. Any existing test that finds the toolbar buttons by object name, checks their tooltips, or checks tab order should pass unchanged. If such a test does not exist, a small one checking the object names and tab order of the toolbar buttons would pin down that this rename changed nothing.